Backgrounds and sprites can today only come from the game file or start out empty. Scripts need to add new ones, or replace existing ones, from picture files on disk: BMP, PNG, JPEG, GIF and similar. They should keep the alpha, transparency, smoothing and preload choices, and report failure without changing anything.

Right now CBackground can only load itself from a game-file record (LoadFromRecord), copy another background (Assign), become an opaque colour or gradient, or take an already processed image through SetImage, which also sets the size and builds the texture. I want a file-loading method on the background class itself. It decodes the file with the shared picture loader, then turns the result into an image through Bitmap_FromPicture using the alpha, smooth and transparent flags, then hands it to SetImage. That way the size rule and the texture creation stay in one place. I put it on the class, not in the table code, so that adding from a file and replacing a slot share the same logic. Sprites get the same treatment. The header needs the string include for the path.

The key edge case is failure. When the file is missing or cannot be decoded, the method returns false before SetImage runs, so the existing background is left untouched and add-from-file appends nothing. Tests should cover that a good file sets the background's width and height to the picture's, that a bad path returns false and leaves the background unchanged, and that alpha mode keeps the file's alpha.